Screen reader users browsing the translation list should hear each row as its whole source line, even when voiced kana take two braille cells each. An empty line should be announced as "空行" rather than as silence, so blank lines stay noticeable.

The current test in listRowsGiveScreenReadersTheWholeLine translates one long line of plain kana with no trailing newline. It checks that some row's accessible name equals the whole line and that a braille-only name exists. Plain kana map one character to one cell, so the test never covers a line whose braille runs longer than its print. It also never shows what a screen reader gets for a blank line. I replace the last group with がぎぐげご, whose voiced sounds need two cells, so the wrapped braille rows must still map back to the full source line.

I also append a newline, so an empty line follows. I expect exactly two names of "空行", probably one for the print side and one for the braille side of that blank row. Counting exactly two catches both a missing label and a duplicate. If the list model or its accessible-name code does not produce these yet, it needs a look, and I would fix it there rather than loosen the test.